The censoring code and the run-length summary each scan the censor vector for runs of equal values with the same hand-written loop, one using signed 64-bit indices and the other size_t. That duplication is easy to let drift apart. The run-finding logic should live in one place, with both callers behaving exactly as they do now.

Today `censor`, after its forward and backward passes, walks `out` run by run with int64_t indices bounded by `n`. It fills any uncensored run shorter than `rules.shortest` with 1s. `runs` walks `censored` the same way with size_t indices and emits the length followed by 'x' or '+'. Both inner loops do the same thing: advance `end` while the value matches the value at `start`. I'll pull that into a small static helper that returns the end of the run starting at a given index, and have both loops advance `start = end` in the loop header. Then the bounds and stepping can't diverge between the two.

I'm choosing size_t for the helper and both loops because vector sizes are size_t. In `censor` that means bounding by `out.size()` instead of `n`, which is the same value if `n` is the size of `fd`, as it probably is. The comparison with `rules.shortest` has to stay signed, so I cast the run length to int64_t. Otherwise a negative `shortest` would turn into a huge unsigned value and censor every clean run. An empty vector should still give an empty result and an empty string. Tests should pin down short clean runs being filled, runs at the start and end, and unchanged `runs` text for mixed input.